In lexora-cli, `import` and `install` each handle `--split` with their own ad-hoc code, unlike other value-less flags such as `--json`. That code removes only the first occurrence, so repeating `--split` leaves a stray copy behind. All value-less flags should be handled the same, consistent way.

Right now `runImport` and `runInstall` each find "--split" with `std::find`, set `split` from the result, and erase only that one element before calling `parseArguments`. A second "--split" stays in `rest`, and `parseArguments` probably rejects it as an unknown option or counts it as an extra positional, which gives a usage error. The render support code already has `takeFlag`, which removes every copy of the flag and reports whether it was there. But it is declared next to the JSON helpers, which is an odd home for argument handling. That is probably why these commands did not use it.

I'll move `takeFlag` next to `parseArguments` in the arguments module and have both commands call it. This is better than repeating the find/erase logic again. The render support file keeps `<algorithm>`, since it still probably needs it elsewhere, so its includes only get tidied, and import drops its own `<algorithm>` include. Any other callers of `takeFlag`, such as `--json` handling, need a look to confirm they include the arguments header now. A test should pin down that a repeated "--split" is accepted with three positionals for import and one for install, that an absent flag gives false, and that the positional counts and other options are unaffected.